The DEM header report writer opens its own file by path through the CLI platform layer. This ties the report code to the filesystem and to the CLI. The report should be written into whatever output destination the caller supplies, keeping the rule that a report that cannot be written whole is not kept.

Right now write_header_report takes a path, creates a platform::OutputFile, fwrites the formatted report to its stream, and commits it. It returns cannot_write_report when the create, the write or the commit fails. The code keeps the report only when it is complete, the same rule the DTM file follows. The dem_import code is otherwise moving off the CLI (scan_profiles now takes a cli::Reporter pointer instead of a suppress_progress flag), and the platform header is moving from cli/ to platform/. Reaching for a file by path here is what is left. The DTM writer already writes through dtm::OutputSink, which has write and commit and discards partial output, so I'll take a sink too rather than invent a second file abstraction.

The function becomes format_header_report followed by sink.write and sink.commit. Either one failing gives cannot_write_report. A failure to open the file is no longer this function's job; whoever builds the file sink reports it, probably the caller deriving the report path. The header comment and signature need updating, and callers need to construct a file sink. A test should use an in-memory sink. It should check that the exact report text lands and is committed, and that a failing write or commit yields cannot_write_report.